When the popover holds a long list of status rows, each refresh round is slower than it should be. Whenever rows change, every changed row is marked for a repaint, including the many rows scrolled far out of sight that nothing will draw. Refreshes should cost only what the visible part of the list needs. What the user sees must stay correct: a row in view shows its new state straight away, and a row that changed while out of view shows its new state once it is scrolled into view.

Today `RowWidget::set` compares the incoming row with what it holds, records whatever differs, and calls `update()` whenever anything changed. `Popover::update_list` calls `set` for every row in every group on every round. With thousands of rows, marking each changed row for a repaint that paints none of them becomes the largest cost of an update, because most of those rows lie outside the body's viewport.

I plan to keep `set` doing all of its state work and only drop the `update()` for rows out of sight. It gets an `in_sight` flag and repaints only when `changed && in_sight`. In `update_list` I compute the viewport's rectangle once, in the list widget's coordinates, using where the body was last laid out. For each existing row I test its geometry, shifted by its block's position, against that rectangle. Rows created in this round pass false, since they are new widgets that get painted when they are first shown. Skipping `set` altogether for rows out of sight would be wrong: their texts and health would go stale. Keeping the state current and skipping only the repaint means the normal paint on scroll draws the row as it is now.

The risk is a row that ends up on screen showing old pixels, so the test looks at the real screen instead of widget state. It grabs the window through its `QScreen` and searches the row's area for the health colour. It first asserts that row-0-0 does not show the danger colour. It then scrolls to the bottom, makes row 0 failing, scrolls back, and expects the danger colour. After that it makes row 1 a warning while both rows are in view and expects the warning colour at once, with row 0 still showing danger.